The widget sources are formatted unevenly. Some short functions sit on one line and others don't. Parameter lists wrap at different widths across headers and implementations. Switch statements pack each case onto one line. A long nested ternary and a one-line lambda are hard to scan. Trailing comments are misaligned. The wanted outcome is one consistent style across these files that a standard formatter reproduces exactly, so later diffs carry only real changes and reviewers aren't distracted by whitespace. Behaviour must stay exactly the same: this is layout only.

Right now the radio-button, group-box and frame code mixes styles. Helpers such as `mesmoValor`, `BOTAORADIO::lMarcado` and `BOTAORADIO::uValorMarcado` are written as single-line bodies. `RADIOMENU::Cria` and `CAIXAGRUPO::Cria` break their parameter lists earlier than the line width needs. In `MOLDURA::Cria`, the thickness for `nEspessura` comes from a two-level ternary crammed onto one long line, and the `border` lambda is also squeezed onto one line. Sibling files show the same pattern: the `BOTAO`, `ROTULO` and `CAIXAEDICAOMEMO` declarations wrap differently, the scroll-bar switches put `case ...: code = N; break;` on one line, and a trailing comment after `bPrimeiraExibicao` is off by a column. None of this is wrong, but it is plainly hand-formatted and inconsistent.

I won't fix these spots one by one. I'll run the project's formatter over all the affected files at once, so the result is whatever the tool produces and can be checked by re-running it. Tidying only the lines that bother me would leave the next person guessing at the rules and would drift again. That means accepting the formatter's choices even where they look a little odd.

The long `Cria` declarations for `CAIXADIALOGO` and `JANELAAPLICATIVO` will put the return type on its own line, with the parameters packed beneath it. One-line functions will expand into braced blocks. Each case body will get its own lines.

The edge cases are all about not changing meaning.

The nested ternary for `nEspessura` is the one I'll look at closest. Reflowing it into aligned `? 2`, `: ... ? 1`, `: 0` arms must keep the same grouping: the 1-or-2 check first, then 3-or-4, otherwise zero. Ternaries associate to the right, and the formatter only moves whitespace, so that holds.

The `border` lambda still maps `TAM_AUTO` to an empty optional and any other value to itself.

In the switches, every `break` must stay attached to its case. The `default:` arms must still just break.

Default arguments in the headers, like `std::nullopt`, `{}` and `nullptr`, must come through untouched. Parameter order in declarations and definitions has to stay the same so the signatures still match.

Beyond this file, the same pass touches the control headers, the other control sources with the combo box, gauge and scroll bar, and the window header. Whether any other file in the tree still breaks the style probably needs a look.

There's no behaviour to assert. The checks are that the project builds cleanly and any existing tests still pass. Running the formatter again should be a no-op. If a format check can be wired into the build or CI, that's what would keep this from regressing.